The Settings and Exit entries sit directly on the menu bar, but they show the action's icon instead of a caption. Users see bare pictures next to text menus like Map and Help and cannot tell what they do. They should read as text, like the other menu titles.

Today BuildMenus adds the Settings and Exit actions to FMenuBar with addAction, passing the shared QAction. These actions probably carry icons for the tool bar, and the menu bar draws a top-level action's icon instead of its text. That leaves two picture-only items among the Group, Device, Map and Help titles. I could strip the icons from the actions, but the tool bar uses the same actions, so its pictures would be lost. Hiding icons with a style or per-bar flag also feels fragile.

So I create a plain text item on the bar for each, using the action's text and copying its statusTip. I connect its triggered signal to the original action's trigger, so the behaviour and the enabled logic stay with the one action. A small lambda covers both. One catch is that the copies will not follow later changes to the original's text or enabled state. A test should check that the bar items show captions and still fire the actions.